Splitting a unit factor at its "^" into name and power, and finding a base unit's slot among the base dimensions, are each written several times in the unit code. Each copy bounds the search a little differently. Consolidate them into one shared behaviour, so that every caller agrees and later fixes land in one place.

This file keeps private copies of TeileAmHoch and fBasisPlatz in its anonymous namespace. Its fBasisPlatz walks slots 1 to AnzahlBasisDimensionen and stops before the vector's end. In the unit-arithmetic file, fVerkettung repeats that lookup inline, bounded by fDimensionen's clamp. fPotenziere and the calculator's Einheit and Potenziere each split at "^" by hand. I move both helpers into the unit-arithmetic source and declare them in its header. fBasisPlatz there takes its row count from fBelegteZeilen, which fVerkettung also uses now. Then I delete the local copies here, and this file relies on the header instead. I still need to confirm that the include is present and that no name clash with the anonymous-namespace copies remains.

The split keeps its current behaviour. It cuts at the first "^", and without "^" the power is "1". A test should check "m^2", plain "m", and "m^" with an empty power. It should also look up a name that sits past the counted slots, and a count larger than the vector, and expect 0 or stay in bounds.